Some unit tests only copy exact tuning values: what each sync command writes, the clock reading on the first rendered frame, and the starting fields of `Animation`. Any retuning of timing or starting values breaks them even when the show still behaves correctly. Drop these change-detector tests and keep the tests that check behaviour.

`EachCommandSetsItsVariable` applies each command and compares globals to literals: `t1` at 8.0f, `flash` at 2.0f, `ms` at 10.0f, and `k` toggling between 1 and 0. `TheFirstFrameSeesTheClockAt19ms` fixes the first event at frame 0, song time 19 ms and `kSyncVeldra`. `StartsWhereTheShowStarts` lists every default field of `Animation`. None of them checks a relationship. They restate constants, so any intentional retune forces a matching test edit and catches nothing.

I could rewrite them to read the expected values from shared constants. That would still be circular, so I am deleting them outright. The behavioural tests stay. `UnknownCommandsAreConsumedAndChangeNothing` covers sync-table stepping. `OnlyTheFirstRecordEverFires` covers the no-song path. The scene-position and stop-time bounds stay in the render timeline test. `FirstFrameWrapsTheSecondLineStripAtOnce` covers animation. Helpers such as `ResetShowState` are still used by the remaining tests, so they stay. After this, the suites should build cleanly with these three tests gone.